On Plasma, starting a film a few seconds before the idle timeout does not keep the saver away. The player's inhibition is only counted some seconds after it is asked for, so the saver starts over the film and keeps running, and the user must come back to clear it. The same happens when the desktop's own lock or blank comes up: our saver stays on top of it. Once the session is idle, a running saver should end when an inhibition turns out to date from before it started, or when the desktop's own lock comes up. It should then wait until the inhibition ends.

Right now IdleWatcher::onInhibitionsChanged does only one thing. If the state is IdleButInhibited, it calls idleReached() again to see whether the hold is gone. In every other state it ignores the notice. So once the saver runs, an inhibition that gets announced can never affect it. Plasma's power manager counts a player's inhibition some seconds after the player asks. A film started just before the idle time is therefore reported only after the saver already covers it. The desktop's own lock has the same gap: it arrives as an inhibition notice while the saver is up.

I don't want every inhibition to end a running saver. A player that autoplays behind the saver has nobody watching, and someone starting a film would have touched the session first anyway. So only two cases count. The first is an inhibition announced within a short window after the start; I'll set LATE_INHIBITION_MS to 10000, well above Plasma's delay. The second is a hold that says the desktop's lock came up, using the endsSaver flag on Holding, which always ends the saver. Measuring the window needs a start time. I'll record startedAtMs_ in startSaver() on success. The clock is a std::function that defaults to a new monotonicMs() built on CLOCK_MONOTONIC, so time jumps don't matter and tests can inject their own clock.

When the saver ends this way, the watcher should land exactly where idleReached() would have put it for a held session. That means IdleButInhibited, with recheckMs_ and the holder log taken from the hold. I'll split that tail out into a helper, heldOff(const Holding&), and call it from idleReached() and, after saver_.stop(), from onInhibitionsChanged. After that the existing path applies: when the inhibition is released, onInhibitionsChanged runs idleReached() and the saver starts again. The doc comment on onInhibitionsChanged needs to say that it now covers begun inhibitions too.

For tests, the scripted inhibitions get a locked flag that feeds endsSaver, and the script gets three new events: one for an announced inhibition, one for the lock, and one that advances the clock by a minute. The cases to pin down: a hold announced right after the start stops the saver and leaves the watcher idle-but-inhibited. Releasing it starts the saver again. A hold announced after a minute leaves the saver running. The lock stops a saver even after a minute. A lock present before idle prevents the start altogether.